When a location has no category, exports do not give it a clear place of its own. Those links should form their own "No Category" group and come before the named categories in every export format. In the simple and table pages, that means a heading with its own anchor and an index entry. In the frame export, it means a separate page listed first in the index. In a bookmark file, the links should sit at the top level, ahead of the category folders, with their names escaped. Without this, uncategorized links are lost or misplaced.

Today the exporter seems to build its groups from the category list, so a location whose category is empty probably has no group to fall into. I still need to check whether such locations are dropped, folded into another category, or printed without a heading. In any case, each format needs the same outcome. For the HTML formats that is a "No Category" group numbered first as URL1, which pushes the first real category to URL2. For the frame format it is a page of its own. I plan to name it MYLINKSm.htm rather than use a number, so the numbered MYLINKS1.htm and later pages keep their meaning, and to list it first in the index. For a Netscape-style bookmark file, no folder is the natural form: loose bookmarks go directly inside the outer DL, before the first H3.

Treating the empty category as one more group, ordered first, is better than special-casing each writer separately. The anchor numbering, page naming and index all come from the group order, so they stay consistent. Edge cases include a database with no uncategorized locations, which should get no empty "No Category" group (the existing tests likely cover that), and names with markup. I give the loose location the name "Loose <one>" so the test checks that escaping still applies outside a folder.

The test runs every export type against one category and one location with and one without a category. It searches the combined output for expected fragments in order, so it pins both presence and sequence: the group heading and its first link, then the Art group, then the index entry. Separately, the benchmark's buku comparison gains a printed bookmark count, so a reader can compare it against ours.